The test sources do not follow the project's formatting rules. Long expectations and route registrations are wrapped by hand, so the layout differs from file to file. Running the formatter over them produces a noisy diff. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the fetcher test file, two statements are wrapped by hand at points the formatter would not pick. One is the EXPECT_EQ on the log vector in the retry-on-worker-thread test. The other is the server.route call that wraps requireBasicAuth with its lambda in the challenge test. The formatter's configuration evidently allows long lines and keeps these on one line, so the manual breaks are what make the output differ. The other test files have the same kind of drift: include order, short accessor bodies written on one line, and braced initializer lists passed to routeStreaming. Those probably get fixed in the same formatting pass.

I am only joining the wrapped statements back onto single lines. I am not touching arguments, strings or the order of expectations. The vector literal still has to keep its extra parentheses so the macro sees one argument. No test needs to be added. The thing to check is that the suite still builds and these tests still pass, which shows the reflow changed layout and nothing else. Running the formatter again afterwards should leave these files alone.